When a flow label is kept next to its figure at one end of a connector, its position follows, but its text alignment is never adjusted. Depending on which side of the connector's end the label sits, the text can face away from the line it describes. The flow label's text alignment should follow from where the label sits relative to the connector's end point, both horizontally and vertically. It should be updated in the same pass that moves the label. A single undo of that move should also restore the previous alignment, so users never end up with an alignment that cannot be undone.

The staple pass already places a flow label at a fixed offset from the connector's first end point, and the existing test checks exactly that offset with `EndPoint1`. Nothing in the setup or the checks looks at the label's `m_props.TextFormat`, so the pass probably leaves the alignment untouched while it moves the label. The fix belongs in the staple update code. When a flow staple repositions its label, it should derive the horizontal and vertical alignment bits from the label's centre compared with `con->EndPoint1`. It should write them through the document's undo logging, not by assigning the field quietly.

Here is what I want pinned. The horizontal bits (`TextFormat & 7`) should be 1 when the centre is left of the end, 4 when it is right of it, and 2 when they line up. The vertical bits (`& 0x70`) should be 16 when the centre is above the end and 64 otherwise. So equal y falls to 64, and equal x gets the middle value. I read 1/2/4 and 16/64 as alignment choices, probably left/centre/right and top/bottom, but the test only needs the numbers. The other bits of `TextFormat` should be kept as they are.

On undo, I could give the alignment change its own undo step, but then one undo after a move would leave the text re-aligned for a label that is back in its old place. The alignment has to be logged inside whatever step is open when `UpdateAllStaples` runs. In the test that step is `UDMAC_MOVEOBJS`, opened with `UndoBeginStep`, so one `UndoLastStep` reverts both. I'll look at how the pass records moves today and log the property change the same way.

The new test needs the same fixture as `FlowAndLateralLabelsFollow`: two figures 800 apart, a routed connector, and a flow staple from the first figure. Rather than copy it, I'll put that setup in a helper on the fixture. It returns the staple, hands back the first figure and the connector through reference parameters, and returns null if `Join` fails. The existing test then gets `b` from `con->m_pFig2` and asserts on the staple instead of the connector. Its checks stay the same.

The test itself puts the label at (250, 150) and resets the undo log before taking a `Snapshot`. It also keeps the original `TextFormat`. Then it calls `ClearSnapshots` so the staple actually has work to do, and runs `UpdateAllStaples(1)` inside a move step, expecting one update. It checks the alignment bits against the label's resulting centre and the end point, using the rules above. Finally it undoes and expects the step id back, the document snapshot identical, and the full `TextFormat` restored exactly.